On screens set above 96 DPI, the hand-drawn pictures look blurry or blocky: the window outline, the title-bar close and minimise glyphs, the app icon and the page artwork are all rendered at 96-DPI pixel counts and then stretched. They should be drawn crisply at the window's actual DPI, while keeping their logical sizes and layout. The pixel-level drawing should also stay correct at high DPI, and text measured off-screen should match the text drawn on screen. The tray and menu images stay at the system size.

Right now the helpers in the pictures namespace (WindowShape, CloseGlyph, MinimiseGlyph, AppIcon) all call the local Clear, and Clear sizes the bitmap with SetSize(width, height). That always gives a 96-DPI bitmap whose pixel count equals its logical size. TBitmap is getting a DPI: SetSize takes a dpi that defaults to 96, keeps the logical Width/Height, allocates the pixel dimensions from ScaleToDpi, and sets the canvas's DPI so that drawing calls in logical coordinates scale on their own. Because of that, these helpers need no change to their coordinates. MoveTo(5, 5) on a 17×17 glyph stays correct. All they need is a dpi to pass through to Clear.

I'm putting dpi as an explicit argument rather than letting the helpers read a global or the main form. That keeps them usable for both cases: the window picture at the form's Dpi(), and the tray/menu icons, which are still made at 96 through AppIcon(icon, 16). For the same reason that call has to keep compiling after the signature change, so dpi either needs a default of 96 or that call site needs one. I have to check the header declarations and make them agree with the definitions. Every other caller in the main form also passes Dpi(). The tray image list gets filled only once, so a DPI change does not keep adding icons.

Code that works on raw pixels has to use PixelWidth/PixelHeight and scale its logical geometry itself, the way HalfRing now does. Pixel/SetPixel become pixel coordinates. For tests: a bitmap at 192 DPI with logical size 17×17 should be 34×34 in pixels, assuming ScaleToDpi rounds that way. Assign should copy the dpi and the full pixel buffer. Pixel should return clNone just past the pixel bounds. The transparent-colour fallback should read the bottom-left pixel row.